The toolkit's animated setters, such as scroll view zoom and offset, slider value, picker row and navigation push/pop, take a bare bool. At call sites like setZoomScale(scale, true) the meaning of the literal is unreadable. Callers should state animated or not by name, consistently across the toolkit.

Right now PictureViewer calls scrollView_->setZoomScale(..., true) in both tapShowImageBackgroundView and doubleTapShowImageBackgroundView, and a reader has to open ScrollView to learn what that true means. The same bool "animated" parameter sits on setContentOffset, scrollRectToVisible, Slider::setValue, Picker::selectRow and showRow, and probably the navigation push/pop. I'm replacing it with a named two-valued enum, Animated with Yes and No, from a small toolkit header. That keeps the defaults (Animated::No), and each branch becomes an explicit comparison. I prefer an enum class over a comment or a named bool constant because it won't silently accept an int or bool, so any call site I miss fails to compile rather than misbehaving.

While editing ScrollView I'll also swap the completion lambdas' lifetime() check for a WeakViewPtr, which reads more clearly. Tests that pass true or false, such as the picker tests and the navigation pushes in the detail screen tests, need updating too. Behaviour must not change: animated zoom still goes through Animation when an application exists and applies at once otherwise. The existing tests should pin that down.